A GUI test case that drives a conversion through the input box checks two things when the run is refused: what the user sees, and that no file in the output directory changes. The second check repeats what a dedicated refusals test already covers. The test should be trimmed so that each property is pinned in one place only.

Right now the test snapshots `env->files()` and `filesIn(env->dir.path())` after the optional first conversion. It asserts that no empty entry exists when `run.first` is non-empty. Then, in the refused branch, it compares both snapshots again after the run. That branch also checks the warning in `env->host.shown`, the `atMessage` sequence of progress text then empty, and that the message panel and output box are empty. The file-state half duplicates test_run_refusals. I would rather this test stay about presentation. So I'll drop the snapshots and the two comparisons, and reword the comment so it points readers at test_run_refusals for the "every file left as it was" guarantee. That way nobody assumes it has gone untested.

The completed branch doesn't depend on `before` or `namesBefore`. It reruns `ConversionRun` and reads `filesIn` itself, but I should confirm that no later code uses those names. I also need to check that test_run_refusals really covers each refusal kind this test produces, including the case where an earlier conversion exists. Separately, a CLI failure table loses its ledglyph-fontgen full-disk row. Whether that case is exercised elsewhere still needs a look.